When the stream handed to the value-notation writer already has uppercase or showbase set, an OCTET STRING comes out with capital digits and a "0X" prefix on each octet. That text no longer matches the lowercase '…'H form the reader and the golden texts expect. Octets should print the same whatever the caller's stream flags are.

Today AVNEncoder::do_visit for OCTET_STRING puts the stream into hex with a fill of '0', then prints each octet as an unsigned number with setw(2). It saves and restores the flags around the loop, but it only adds hex. Whatever else the caller left on still applies to every number. With uppercase the digits come out capitalised, and with showbase each octet gets a base prefix. Clearing those two flags inside the function would work, but any other flag that affects integer output would still leak in. So I will write the two hex digits of each octet as characters from a fixed lowercase table, using unformatted write. No formatting state can then touch them.

Each octet after the first is preceded by a space, and the loop still stops once the stream goes bad. Saving and restoring the caller's flags stays, so a later integer prints as the caller set it. Tests should cover an uppercase, showbase stream printing 'a0 01 ff'H followed by 26. With hex also set, a SEQUENCE should give 0X1A for its integer and after it, while its octets stay lowercase without a prefix.